Levels that start with no gold leave the player with nothing to build with, so they cannot be played. Such levels should begin with towers already standing beside the path, one of each kind the level offers. These towers need to reach the written map and the preview.

Today MapPlan holds the paths, the tower sites, the obstacles and the random-tower string. It has no way to say that a tower stands on the board from the start. So when LevelNeeds has startGold of 0, the planner has nowhere to put the towers the player needs. I am adding a small PresetTower record to MapPlan, with a kind, a Tile and a level that defaults to 1, and a towers vector beside obstacles. The rest of the code can then carry them. Another option is to reuse the sites list with a marker, but sites are empty build spots, and mixing the two would blur what the TMX writer emits.

Three other places change with it. The planner fills towers when startGold is 0: it keeps only kinds in the range 49 to 62, drops duplicates, and falls back to 49 if none are left. TmxWriter emits one "%dT%d" object per tower, with the level as the type property. The preview draws each tower. A test should check that there are three towers for kinds 49, 50 and 51 when start gold is 0 and none otherwise. It should also check that no tower overlaps the path, a site or an obstacle, and that each tower sits next to the path.